When the area manager is interrupted after writing its answer to a netmail request but before deleting that request, the next run answers the request again. The requester then gets two replies. An interrupted run should lead to exactly one answer per request. An answer already written for a request that is gone should still reach the mailer.

Today ProcessNetmailMessage calls RunAreaManager. That writes the reply messages straight under their final numbered .msg names, and only after it returns true is the request file deleted. A kill between the two leaves both files in place. The reply is already visible to the mailer and the request is still there, so the next pass answers it a second time. I want the replies held under a pending name that no "*.msg" search finds, built from "~", the request's file name and the reply's number. The request is deleted first, and only then are the replies released to real names. At startup, RunNetmailPass settles whatever a killed run left. A pending reply whose request still exists is removed, because it will be answered again. One whose request is gone is released. Deleting the replies in place of tagging them is not enough, because we cannot tell afterwards which request they belonged to.

This means NetmailRequest needs its file name. RunAreaManager also has to hand back the created paths, and the existing tests must be updated for the new signature. If the request cannot be deleted, its replies are deleted. The test should plant one pending reply for a live request and one for a deleted request. It then checks that the orphan is released as 4.msg with its text unchanged, and that the live request gets a single fresh answer as 5.msg.